The storey-flow chart draws only one curve, the flow per grille in still air, against a flat "equal split" line. Now that the storey flows are worked out for several conditions (still air, winter and summer stack effect, or a given outside temperature), the chart should draw one curve per condition, keyed with its outside temperature, and show the required flow per grille (Qi) as the reference line. The title should name the conditions drawn. This lets a designer see how the stack effect moves each storey's flow away from the requirement.

Today WriteStoreyFlowCharts takes a single StoreyFlows. It writes kond.gnu with one row per storey: the storey number and GrilleFlow converted to m3/h. It writes kond_r.gnu as a two-point line at the equal-flow result from EqualFlowResult(record), spanning storey 1 to the last storey. The plot line is fixed: "przeplyw rzeczywisty" with linespoints and "rowny podzial" with lines. The storey count comes from the size of the flow vector, and the title carries only the fan designation, the speed(s) and the density.

That design fits a single still-air solve. The model now yields a set of conditions, each with its outside temperature and its own flows, and the report compares them. So the chart should take a vector of StoreyConditionFlows. A fixed plot string cannot describe a variable set of curves, so I will build the plot command in the loop. A small table maps each StoreyCondition to a point file and an ASCII key template, and a lookup falls back to the first entry. Still air keeps kond.gnu, winter and summer get kond_z.gnu and kond_l.gnu, and a bare outside-temperature condition also uses kond.gnu. That works only because it probably never appears together with the still-air case. I need to confirm that in the caller. The keys stay ASCII, like the other chart titles, and use FormatNumber with the temperature.

The reference line changes meaning. The equal split of the fan's flow is less useful than what each grille must pass, so I will draw record.RequiredGrilleFlowHourly instead and label it "Qi=… m3/h". I will run it from 0.5 to N.5 so it spans the whole xrange, which is already set to [0.5:N.5], rather than stopping at the first and last storey. EqualFlowResult is then no longer needed in this file, and nothing writes kond_r.gnu any more. Anything that lists chart files, such as the tests or a cleanup step, probably needs to drop it.

Edge cases. A condition whose solve produced no rows (HasStoreyRows false) must not write a point file or add a curve, since gnuplot would fail on a missing file. Its name still goes into the title, so the reader sees it was considered. Because the storey count now comes from record.StoreyCount instead of the vector size, the xrange and the Qi line stay correct even when no condition solved. If every condition is empty, the plot holds only the Qi line, which is still valid. Storey indices are size_t, so the number is formatted with %zu. Both title templates gain a trailing "\n%s" line for the joined condition names. FormatTemplate receives names.c_str() as the last argument, and the format order has to match in both variants.

Other changes go with this. The header declaration and the caller that solves the conditions must pass the vector. The record needs StoreyCount and RequiredGrilleFlowHourly filled in before charting.

The test should cover still, winter and summer conditions with three storeys, including a summer whose lowest storey flows backwards. It should check each point file's contents, the Qi file's two rows at 0.5 and 3.5 for 50 m3/h, and the plot command's keys. It should also check that a vector with only an unsolved outside condition writes no kond.gnu yet still writes the Qi line and names the condition in the title.